When a protected catalog is saved, every value goes through its encryption by way of one process-wide hook. That hook is not synchronised, so any other code that formats tags while a save is running gets its values encrypted too. Two writers cannot run side by side without interfering. I want the encryption to apply only to the output of the save that asks for it, with no shared state behind it.

Today the hook lives in a function-local static TValueHook. FormatTag reads it on every call that writes a value and, when it is set, sends the value through it instead of escaping it or using the length-prefixed form. WriteFile puts the encrypt callable into a TScopedValueHook, which swaps it in and restores the previous hook afterwards, even when the write throws. Restoring on throw is handled well. The weakness is that the state is global. Its own comment says it is "not synchronised", and anything that formats tags during a save picks up the encryption.

My plan is to pass the hook explicitly. FormatTag gets a trailing `const TValueHook *hook` that defaults to nullptr, and it applies the hook only when the pointer is non-null and the function is non-empty. Adding a parameter to every Append helper would be clumsy, so I'll add a small TTagWriter that carries the accumulated text together with the hook pointer. HeaderText, WriteRecord and the writeRecord lambda then build into TTagWriter instead of a bare QString. I also drop ValueHook, SetValueHook and TScopedValueHook. No scope guard is needed once nothing global changes.

I still need to check that every AppendX helper and every record's WriteTo accept a TTagWriter. Closing tags written with hasValue false never reach the hook, and an empty value still does. The test should show the hook transforming each form of element, and should show that a plain writer and a hooked writer, used side by side, escape and encrypt independently.